When tests run as root, the helper that puts file permissions in force still leaves the calling thread able to give files to another owner. A save of another user's file then goes differently than it would for an ordinary user, so a test meant to show ordinary-user behaviour tests something else. The scope should also take away the power to give files away, and its header comment should say so.

Today TFilePermissionsInForce reads the thread's capabilities with capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and adds SECBIT_NOROOT, so root meets read-only files as a user does. CAP_CHOWN stays effective. The file replacer keeps an existing file's owner by calling fchown on its new file with the old uid and gid. For an ordinary user, that call fails quietly unless the file is already the user's. For root still holding CAP_CHOWN, it succeeds and hands the new file to the other owner. The planned test makes a world-writable file owned by 65534 in a sticky folder owned by 65534, and under root that test would then follow a path no user can take.

Adding CAP_CHOWN to the cleared set is the smallest fix, and it belongs in the helper, not as a special case in each test. The same scope then means "as a user" everywhere. The capability is below 32, so the same New[Cap / 32] indexing handles it. Undoing the scope probably restores FOld as a whole, which already covers the extra bit, but that is worth a check. The test to pin this down is the folder test run as root: the other user's file must be written in place and leave no new file behind, exactly as for an ordinary user.